The working-list code talks to the remote server by calling raw dispatch IDs on the server object and then digging the result code and message out of the output arguments by hand. Each call site repeats this, and the way errors and termination requests are handled differs slightly from place to place. I want every working-list server call (prepare, prepare by codes, prepare by SQL, refresh) to go through the session's typed dispatch layer. Behaviour must stay the same: a terminate request is honoured, a non-zero result raises an error with the server's text, and the list still opens afterward.

Right now `Load_WL`, `PrepareCodes`, `Load_QL` and `RefreshWL` each call `FRemoteServer->Call` with a `ZDisp` ID and a `QVariantList`. Where a result matters, the code reads the code and text back with `ZDispOut(args, ZArg::WL_Prepare::Code)` and `ZArg::WL_Prepare::Text`. It then runs `ZCheckTerminate(code, text)` and throws `EZRuntimeError(text, code)` when the code is non-zero. This file is the only reason `platform/remote/IAppServer.h` is included here. It ties the working list to the raw remote interface and to the positions of the output arguments.

I plan to wrap `FRemoteServer` in `IVmServer6JDDisp` at each call site. Plain calls become `Invoke`. In `Load_WL` I use `InvokeForCode`, which returns the result code. The error text comes from `IVmServer6JDDisp::ResultText`, and only when the code is non-zero, after `OpenSorted()`. That keeps the existing order of open-then-throw. The text is still in `args` at that point, because `OpenSorted` does not touch that list. One thing I must check is whether `InvokeForCode` does the terminate check itself. If it does not, `Load_WL` would quietly lose the `ZCheckTerminate` call it has today. I need to confirm that before relying on it.

In `RefreshWL` the order matters more. The call is followed by `WL()->Close()`, then the terminate check, then the throw. So there I keep the plain `Invoke` and read the values with `ResultCode` and `ResultText` after closing. The explicit `ZCheckTerminate(code, text)` stays in place. Folding everything into `InvokeForCode` here would move the terminate check ahead of `Close()`, which changes behaviour. That is why the two sites end up with different forms instead of one shared helper.

The include switches from `IAppServer.h` to `session/IVmServer6JDDisp.h`. I still need to check whether anything else in this file relies on `ZDispOut` or the `ZArg` names through the old include. I also need to confirm that `FRemoteServer`'s type can be passed to the wrapper's constructor. Other files that make the same raw calls are probably worth moving over in the same way, but that needs its own look.

Tests should pin down the following. `Load_WL` with a zero result opens the sorted list and does not throw. A non-zero result throws `EZRuntimeError` that carries the server's text and code, after the list has been opened. A terminate code still ends the operation in both `Load_WL` and `RefreshWL`. `PrepareCodes` and `Load_QL` pass their arguments to the server unchanged, and `Load_QL` still reports the count from `WL()->GetCount()`.